The X11 panel tests run under GoogleTest, but their waits on asynchronous state use QtTest's QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. When one of these conditions never comes true, GoogleTest is probably never told, so a broken panel position, a lost click or a missing hotkey signal can still let the test pass. I want every such wait to fail the GoogleTest test visibly when its condition does not hold in time. The explicit timeouts used for the demo-program checks must stay the same, and Qt events must keep being processed while waiting, so that these tests catch real regressions.

Today the tests in this file, such as HangsTopCentredAndFollowsAlwaysOnTop, OnlyTheContentTakesClicks, HotkeysPostOncePerPressWhileAnotherWindowHasTheFocus and TheProgramPlaysTheDemoInTheNook, are GoogleTest cases. Wherever they need to wait for X11 or the event loop, they use QtTest macros. QTRY_COMPARE and QTRY_VERIFY poll while pumping events and then fall through to QCOMPARE or QVERIFY semantics. Those report a failure through QtTest's own logger and return from the function. No QtTest runner is driving these cases, so the failure probably never becomes a GoogleTest failure. The test just stops early and can still count as passed. That is the gap I want to close.

The fix is a small polling helper in support/Eventually.h that speaks GoogleTest. ASSERT_EVENTUALLY(cond) and ASSERT_EVENTUALLY_EQ(a, b) re-evaluate the expression, pump Qt events between tries, and on timeout raise a fatal GoogleTest failure. ASSERT_EVENTUALLY_FOR(cond, ms) takes an explicit timeout. I keep that third form so the demo-program checks keep their 20000, 30000 and 10000 ms budgets unchanged. The default timeout of the other two forms still needs a look; it should probably match Qt's default so no wait becomes tighter than it is now. I choose the ASSERT flavour over an EXPECT one because later lines depend on the awaited state. In OnlyTheContentTakesClicks, for example, interactiveRect() is read right after the wait, and there is no point continuing with an empty rect. Wrapping each QTRY in a manual loop per test was the other obvious route, but one shared macro keeps the call sites as short as they are now.

Event processing during the wait is essential. absolutePosition(panel) only changes after the window manager round trip is delivered. below.presses, the QSignalSpy counts and other.isActive() all depend on events reaching Qt. So the helper must process events, and probably dispatch deferred ones, between evaluations rather than sleeping. The demo test's seen lambda appends program.readAll() to out on every call, and the last condition mixes out.count with seen. Re-evaluating the expression each poll is therefore required, and the side effects are intended. The macro must evaluate its argument freshly every time and must not cache the result.

Edge cases to check: because the macros return on failure, they can only appear in void test bodies, which holds for every call site here. The EQ form must print both values on failure. QPoint and QSize need printers GoogleTest can use, and the existing EXPECT_EQ on panel.size() suggests they are already available. A failure message naming the stringified expression and the timeout will make flaky X11 runs easier to read.

The same header is also used in the NookView transcript test. There the old check waited for contentY > 100. I replace that with checking that the "line 39" lineText item lies inside the transcript's bounds, calling h.settle() inside the condition. That states the behaviour the comment describes rather than a magic scroll offset, and it is robust to the scroll being animated. Any other suites still using QTRY macros under GoogleTest should get the same treatment, and I still need to search for them.

For tests of the helper itself, I want three. A condition that never becomes true must produce a GoogleTest failure, not a silent return; that can be checked with EXPECT_FATAL_FAILURE or a spy on the failure reporter. A condition made true by a queued event or a timer must pass, which proves events are pumped. The explicit-timeout form must actually honour the timeout it is given.